The page's bubble collection holds a raw pointer to the engine scene. The scene control has to push that pointer in at attach and clear it at shutdown by hand, and the collection can also be made on the first read of "Bubbles", before or after attach. That bookkeeping is spread out and easy to get wrong, and if it slips, the collection keeps a scene pointer that is no longer valid. The collection should always reflect the control's current scene: it fronts the scene from attach until shutdown, and outside that window it counts 0 and changes nothing.

Today VXBubbles keeps its own m_pQZScene3D. Every method checks it for null and calls through it: GetCount, Add, Insert, IndexOf, RemoveAt, RemoveAll and GetItem. The destructor nulls it, which does nothing useful. The value comes from outside. VXSceneControl::GetBubbles sets it only when m_pSceneEditorWnd already exists. AttachToWindow sets it again for a collection read before attach, and shutdown sets it back to null. That is three places that must agree, and the collection's notion of "has a scene" is only as good as the last of them to run.

My plan is for the collection not to store the scene at all. It should ask the owner each time. A SceneLink header is being introduced next to the other collections, and VXLayer3Ds and VXTerrainLayers move to it in the same step, so VXBubbles should follow the same pattern. The header keeps GetQZScene3D() as the accessor, now returning m_scene.GetQZScene3D(). SetQZScene3D becomes SetScene(const SceneLink&). GetBubbles then links the collection to the control once, through shared_from_this(), whether or not attach has happened. The push-in at AttachToWindow and the clear at shutdown can both go. The control's own GetQZScene3D returns null unless the editor window exists and m_bShutDown is false, so the attach-to-shutdown window is decided in one place.

The alternative would be to keep the raw pointer and add more call sites that refresh it. That only repeats the current fragility. Having the control push a weak pointer also wouldn't help, because the engine scene isn't reference-counted the way the wrapper objects are. Asking through the link costs one indirection per call, which is negligible for script-facing collection methods.

Inside each method I fetch the scene once into a local and use that local throughout. This matters most in Add and RemoveAt, which read the bubble count after an engine call. Those reads should all go against the same scene rather than re-querying mid-operation. GetItem fetches the scene, then calls IndexOf, which fetches it again. That is harmless, since both return the same answer on one thread. The destructor becomes defaulted, because there is no pointer left to clear. The behaviour without a scene stays the same: count 0, Add returns -1, Insert and RemoveAt return false, GetItem returns null.

I need to keep an eye on lifetime. SceneLink presumably holds the control weakly. If it held it strongly, then since the control owns m_VXBubbles, they would form a cycle. I'll check how SceneLink stores the control before relying on it. I also need to confirm that shared_from_this is valid in GetBubbles. It should be, since the page reaches it through a live shared control, but the control must derive from enable_shared_from_this.

Tests should pin down four cases. First, reading "Bubbles" before attach gives count 0 and refuses Add. Second, the same object then works after attach without any re-fetch. Third, after shutdown the count returns to 0 and RemoveAll is a no-op instead of touching a freed scene. Fourth, a collection that outlives the control reports no scene.